When another program changes the patient file while ours is open, the next save keeps that outside version beside the file. Two things are wrong with this today. The kept copy is created like any new file, so it can end up readable by people who cannot read the patient file, and it loses the patient file's owner and group. Also, the file is read separately just to check for outside changes, which costs an extra read and can compare against bytes other than the ones actually loaded or saved. The kept copy should never be more open than the patient file, and the check should use exactly the bytes the program handled.

Right now OutsideEdit reads the file on its own. RememberCurrent calls ReadRegularFile just before the program loads, and KeepOutsideVersion calls it again at save time. The remembered fingerprint therefore comes from a read other than the one the load uses, and a save reads the file twice: once here and once for its own purposes. A change that lands between those two reads is either missed or wrongly blamed on an outside program. The kept copy is written with ReplaceRegularFile, which opens its temporary with a fixed mode. Its permissions then come from the umask, not from the patient file, and it gets the process's owner.

I am moving the reading out to the callers. The single remember entry point takes an optional QByteArrayView, where nullopt means there was no file. That covers both "after we read it" and "after we wrote it" without copying. The check at save time takes the bytes the save itself already read, so the file is read once and the comparison uses exactly what the save sees. Because it no longer reads, it can only throw WriteError, and the header has to say so. Of switches to QByteArrayView and uses data() in place of constData().

For the copy I am using WriteSiblingFile, with the encoded patient path as the reference, and throwing WriteError(ShownPath(kept)) when it returns nonzero. The header comment will promise that the kept file has the patient file's owner and group where the process may give them, and no permission the patient file lacks. I would rather do this than add ownership handling to the general replace-in-place routine, whose job is overwriting a target, not creating a new one next to another file. The name search still skips existing files and dangling symlinks, so an earlier kept version is never replaced. The remembered fingerprint is still updated only after the write succeeds, so a failed save that is retried keeps the copy once. A nullopt current, meaning the file has gone away, keeps nothing.

The load and save callers need updating to pass their bytes. The tests get a Current() helper that returns nullopt when the file is missing. They should confirm that the program's own loads and saves keep nothing, that a changed or new file is kept once byte for byte, and ideally that the kept file's mode is never broader than the patient file's.